When a session save fails, the user gets a toast saying why, but the log has no record of which session failed or the cause. A save that fails while the application quits leaves no trace at all. Every failed save should be logged once, naming the session and the reason.

Today a failed save in the model toasts "Couldn't save the session: " plus the cause, and the caller's callback hears the same text. The only warning the tests pin comes from the views, under tessarine.views, saying the session "was not saved", without the session's name. That warning is tied to the result landing on the main thread, so a failure during the quit, when nothing lands any more, is never logged. I want the library to log under tessarine.model at the point where the write fails on the worker. The message is "Couldn't save the session “unit, stage”: cause", so the log names what was lost and why. The toast text stays as it is.

In this test the folder is blocked by a file, so I expect exactly one warning that starts with the session "SN-1, Intake" and "could not create the folder". A count of one is the check that the library logs the failure once. The views' own test probably needs to expect the new model warning in place of "was not saved". The sheet and tester tests will also see this warning, so they need to expect it.